Several test files each carry their own copy of the same small shell and polling helpers, and the copies have already drifted apart in how they handle timeouts. The tests should share one version of these helpers so they behave the same everywhere and are maintained once.

This file defines its own Sh, which runs a command through popen, collects its output and reports the exit status via an optional pointer. It also defines WaitFor, which polls a predicate every 50 ms until a deadline. The Xvfb test file has an identical Sh, a ReadText helper, and a WaitFor with a default of 20 seconds. That version gives seconds a default, while this one has no default and so needs seconds passed every time. That difference is exactly what duplication breeds, so I want one shared support header beside run_program.h rather than another round of copy-paste.

Here I drop the local Sh and WaitFor and include the shared header. In the other file ReadText becomes ReadFileText. Trimmed stays local. Callers here pass seconds explicitly, so a shared default does not affect them. I still need to decide whether the shared WaitFor keeps the final check, because a predicate that turns true right at the deadline should count as success. Includes such as functional, chrono and thread may no longer be needed here, which is worth a check. A test should pin down that WaitFor returns true for an already-true predicate and false for one that never holds.